Each reply from the device wakes the program once for every byte that arrives on the serial line, so each transaction costs many wakeups and reads. The wait for a reply should end once the whole expected reply is in. A shorter error reply must still get through.

Right now transact loops on m_line->readSome with a wait of min(left, m_gapMs). Because VMIN is 0, poll() returns as soon as a single byte is there, so a reply is fed to m_decoder in small pieces with one wakeup each. I know how long a good reply is from replySize(request.command), and m_decoder.pending() tells me how much of it is already buffered. The difference is how many bytes I still need, and I pass that as the wake threshold. The line then holds poll() back until that many bytes have arrived. I don't parse a length header while the reply is coming in, because the line layer shouldn't know about the protocol and the size table already gives me the number.

There are edge cases. An error reply is shorter than the expected size, and a cut-off reply is too. Either one never reaches the threshold, so readSome has to return whatever bytes are there when the wait times out, rather than 0. The serial line side needs that change. If pending is already at or past the reply size, expected can be zero or negative, and the threshold is clamped to 1 in that case. A test should check that a full reply arrives in one read. It should also check that a short error reply is still decoded once the gap wait runs out.